The Oxford text import reads some valid files wrongly. A scan that starts at 0 degrees stops after its first point, because any record with a 2-theta of 0 ends the data, even one of the first two records that give the step. Files that mark the end of their data with -999 in the fourth number keep that record and everything after it. Scans longer than 32767 points are refused outright, although the import dialog's point count already limits what is written. A one-record file also inherits the step of an earlier file. These files should import correctly.

Today `Read_Records` reads five numbers per record, stops when the fourth is missing, pushes the record, and then stops if its 2-theta is 0. That last check fires on any record, so a scan whose first point is at 0 degrees ends after one record. The fourth number is only tested for presence, so a -999 end mark is kept as data. `Read_Oxford` then throws a `Failure` whenever more than `Max_Points` records are kept. It sets `Range_Limits[1]` and `Step_Size` only when there are at least two records, so a one-record file keeps whatever step the store held.

The first two records give the step, so I treat them specially. The 2-theta test becomes `records.size() > 2` after the push. The new -999 test runs before the push, so it needs `records.size() >= 2`. Both then start applying at the third record. I name the value `End_Mark` and compare it with ==, so "-999.0" matches as well. A marked record is not kept, and neither is anything after it, so its intensity never reaches `Max_Intensity`. A record cut short before its fourth number still ends the data at any position. The zero-intensity restart logic is untouched. A first record with intensity 0 followed by others still restarts the scan after it, even when its fourth number is -999.

For the point limit, I could clamp the scan to 32767 points, but the import dialog's count already decides how many points are written. Refusing or truncating here would only hide data from the user. So I drop the check and let `Nb_Points` carry the full count for the dialog to open on. The GSAS reader has the same refusal and should lose it in the same way.

For one record, reusing the store's old step silently puts in a value from a different file. Instead I take `records[min(1, size-1)]` for `Range_Limits[1]` and subtract `records[0]`'s 2-theta, which gives a step of 0 for the dialog to show and the user to correct. This indexing assumes at least one record. I believe an empty file is rejected earlier, but that still needs a look. `Range_Limits[1]` is now always written, no longer only when there are two or more records. The dialog must accept 0 as a starting value and refuse it on confirmation. Its checks elsewhere probably need adjusting for a 0 or negative step.

Tests should cover several cases. A scan starting at 0 should read all five points, with step 0.5 and start 0. A scan going -0.5, 0, 0.5 should keep all three points. A one-record file should give a step of 0 even when the store held 0.7 beforehand. A -999 in the first two records should not end anything, while a -999 from the third record on should end the data, and `Max_Intensity` should ignore points after the mark. A scan of 32770 points should be read whole, with `Nb_Points` of 32770 and the intensities in place. The header comment should describe these rules.